Binding text to a prepared SQLite statement is slower than it should be when many records are written or looked up in a row. Every text bind converts the string to UTF-8 in a fresh buffer, and each reset throws all those buffers away, so every field of every record costs an allocation. On bulk imports and key lookups this adds up. Binding should stop allocating once a statement has warmed up, and should stay just as correct for non-ASCII text and for statements that are moved.

Right now `SqliteStatement::bindText` appends `text.toUtf8()` to `m_keep` and binds its bytes with `SQLITE_STATIC`, because SQLite must be able to read them until the next reset. `reset()` then calls `m_keep.clear()`, which frees every buffer. A loop that binds the fields of one record, steps, resets, and moves on to the next record therefore allocates once per text field, every time. Most of that text is plain ASCII, so the UTF-8 conversion is also more work than it needs to be.

I plan to keep the buffers and count how many are in use with a new `m_kept`. `reset()` sets the count to zero instead of clearing `m_keep`. `bindText` takes the next free slot, or adds one, resizes it to the string's length and copies the UTF-16 units across while they are below 0x80. If it meets anything else it falls back to `toUtf8()` for that slot. The stale contents are harmless, because `reset()` also calls `sqlite3_clear_bindings`, so nothing still points into them. When the vector grows, its QByteArrays move, but their data stays where it is, so earlier bindings keep valid pointers, just as they do with `push_back` today. A reused buffer probably keeps its capacity when `resize` shrinks it, which is what removes the allocation. The move constructor and move assignment must carry `m_kept` across and zero it in the source. Otherwise a moved-from statement would believe it still has buffers in use.

A test should bind a long string and then, after a reset, a shorter one in the same slot, and check the exact value stored. It should also cover non-ASCII text that comes after ASCII text, several text fields across many records, and binding on a statement that has been moved.